On Windows, the module watcher in the serve host tells whether a watched module file has changed by comparing only its size and last-write time. A file that is replaced by a different file with the same size and timestamp goes unnoticed, so the host keeps serving the old module. The POSIX side already tells files apart by device and inode. Windows should get the same strength of identity, so that a file written anew is always seen as changed. Checking a file must not get in the way of a linker or build that is writing it at the same moment.

Today `ModuleWatch::Look` on Windows goes through `std::filesystem`. It reads `file_size` and `last_write_time` and returns an `Identity` with zeros where the device and inode would be. The comment in that branch accepts the gap: a file swapped for another with the same size and time is missed, on the assumption that a build always writes a new time. That assumption is weak. Timestamps can be preserved, or can fall within the same tick, and the POSIX branch built on `stat` does not rely on it.

Windows does have a device-and-inode pair: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Getting them means opening a handle. I open with `CreateFileA`, desired access 0 (attributes only) and all three share flags, so a linker holding the file for write or delete is not blocked. The handle is closed straight after the query. If the open or the query fails, `Look` returns an empty identity, which matches how the old error paths returned `{}`.

Size comes from the high and low words, and time is the raw FILETIME packed into 64 bits. Those time units differ from what `std::filesystem` gave, but probably only equality between successive looks matters; that still needs a check against the `Identity` comparison. The high/low packing needs care so the high DWORD is widened to 64 bits before it is shifted. A test should replace a watched file with one of identical size and a restored write time, and expect a change to be reported. It should also check that a file held open for writing by another process can still be looked at.